Zooming the 3D viewer makes the picture drift. If an element sits at the middle of the window and I zoom out, zoom in, or press "actual view", the element slides off towards an edge instead of staying where I was looking. Zoom should work like a magnifier held over the window's centre: whatever is drawn there stays there, and everything else spreads out or closes in around it. After any run of zoom steps followed by actual view, the picture should also match the original exactly, with no leftover shift.

The zoom commands currently change the scale and the zoom level, and the existing zoom test checks that the scale doubles and halves, that actual view undoes the steps, and that the move step stays finite. Nothing adjusts the viewport offset. The scale probably acts about the viewport origin rather than the window's centre, so anything that is not drawn at that origin moves by the change in scale. In a turned and shifted view, an object at the centre only stays put by chance. I will give TViewerScene a ScaleAbout(factor, x, y) that multiplies the scale and moves the viewport so the screen point (x, y) keeps the same scene point. The zoom-in, zoom-out and actual-view commands then call it with the window's centre instead of setting the scale directly. Doing this in the scene keeps the viewport arithmetic in the one place that owns scale and viewport. As with SetScale, a new scale that is not finite or not above 0 is ignored, and in that case the viewport must stay unchanged too.

Returning to the start has to be exact. The zoom factors are powers of two and the window centre is a whole pixel, so computing the offset as centre plus factor times (viewport minus centre) should round-trip without error. I still need to check how actual view undoes several levels, so it does not pile up rounding.

The test needs a case where the naive approach visibly fails. I place a small cube 20 mm from the origin, set the scale to 3, and turn and shift the view so the cube lands off-axis. Then I use the view transform and projection axes to set the viewport so the cube's centre falls exactly at the window centre. After each step of zoom out, three zoom ins and actual view, the silhouette's centroid must stay at the centre. At the end, the zoom level is 0, the scale is 3, and the picture matches the starting one pixel for pixel.